Two test fixtures, Supporter and Calibration, each carry their own identical copy of a helper that checks whether the supporter's timer is running. Keeping two copies invites them to drift apart, and neither can be used from other tests. Tests need one shared way to ask whether a window's numbered timer runs, with unchanged behaviour.

Today each fixture has a static TimerRuns(TSetupSupporter*) that calls KillTimer on s->TimerWindow() with id 1. If the kill succeeds, a timer was there, so it calls SetTimer with id 1 and 100 ms to start it again, then returns the result. The probe works, but it lives twice. It is also tied to the supporter type, even though all it really needs is a window handle and a timer id. I am moving it into the shared test helper file, next to DoubleClickAt and TBoxRecorder, as TimerRuns(HWND window, UINT id = 1), and adding WinApi.h to that header so HWND and UINT resolve there.

With the default id of 1, every call site only changes to pass sup->TimerWindow(). I am deleting the static from both fixtures so the shared function is the only one the calls can reach. Restarting at 100 ms keeps the old behaviour. This matters for the help test, which expects the help form to be visible after 400 ms of pumping, so the interval must stay at 100. The expectations themselves stay the same: the timer runs after the first idle moment and while calibrating, and is stopped once help opens, after Cancel or Stop, and when nothing is pending.